When a process faults while short of resources, the crash handler's line may not reach the log. This matters most for a process that has used up every file descriptor, since such a process is the one most likely to crash. The crash line should always be written with the usual "CRASH : CRASH AVOIDED BUT WAS HERE : error code : …" text. It should carry the same local-time date and time stamp as every other log line, and the signal should still end the process. A test should hold this in place.

The existing tests show what the handler does now. Once StartErrorHandler is running, a raised signal writes the CRASH line to log.txt and then lets the signal kill the process. Those tests only ever fault a healthy process. The handler probably opens the log, or takes some other resource, at the moment of the fault. In a process with no descriptors left that step fails, and the one line that explains the crash is lost. Formatting the stamp in local time inside the handler may also depend on state that isn't ready then. That still needs a look when I make the handler independent of it.

The test should reproduce this situation rather than mock it. Inside the death test's child, I cap RLIMIT_NOFILE to at most 64 with std::min, so an already lower limit is kept. Then I dup stderr until dup fails, and raise SIGSEGV. The parent checks three things. The child was killed by SIGSEGV. The last log message is the CRASH line with error code -1073741819. The last raw line of log.txt starts with today's local date in MM-DD-YYYY form and matches the usual "date time | text" pattern. The format check catches a handler that writes the text but drops or mangles the stamp. The date check catches one that stamps in UTC instead of local time. Only the child loses descriptors, so the parent can still read the file.

This needs sys/resource.h and unistd.h for the limits and dup, algorithm for std::min, and cstdio for snprintf. One edge case: if the run crosses midnight, the child's date and the parent's date can differ. I accept that small window rather than weaken the check. The test ends by confirming that EndErrorHandler still returns 1.